Several source files in the selector engine, the HTML tree builder and the regex wrapper do not follow the project's formatting style. Short if/else chains and switch cases are packed onto single lines, some statements run past the column limit, and a few tables and enums are hand-aligned. Running the formatter over the tree would rewrite these files, so unrelated edits later pick up formatting noise and reviews get harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The parser code here was written by hand in a compact style. Escape handling, `consume_name`, the string reader and the attribute-flag parsing all use if/else-if chains with each branch on the same line as its condition. The attribute-operator switch puts `case '~': op = ...; break;` on one line. The `:not(` close check and the UTF-8 continuation loop run past the column limit. The `kUnsupportedPseudoClasses` array and the pseudo-class `kEntries` table are packed several to a line. None of this matches what the formatter produces, so the file probably changes whenever someone formats it. The matcher, the node header's `PseudoClass` enum, the regex wrapper and the tree builder have the same problem, so they should be reformatted together.

The fix is to accept the formatter's output exactly as it comes. One alternative is to hand-tune the layout, for example keeping the pseudo-class list bin-packed. Another is to fence the tables with formatter-off comments. I am rejecting both. Hand tuning would be undone the next time anyone runs the tool, and off-regions spread exceptions through the code. The formatter's output for `kUnsupportedPseudoClasses` is one name per line, aligned under the opening brace. `kCaseInsensitiveAttributes` in the matcher instead comes out in aligned columns. That inconsistency looks odd, but it is what the tool decides, and I am keeping it rather than fighting it.

This has to be a purely mechanical change, so I have to check that nothing changes meaning. The if/else chains have no braces. Moving each body to its own indented line keeps the same pairing of `else` with the nearest `if`, and each branch is still a single statement. In the switches, the fallthrough labels `GUMBO_NODE_ELEMENT` and `GUMBO_NODE_TEMPLATE` must stay adjacent so they still share a body, and every `break` and `return` must stay with its case. In the `PseudoClass` enum, the trailing comment about `:first-child` being An+B has to stay on `kNthLastOfType`. The enumerator order must not change, because the parser maps names like `first-child` to `kNthChild` and the matcher switches on these values. The array contents must also stay identical, entry for entry and in the same order, because they drive the "unsupported" versus "unknown" pseudo-class messages and the HTML case-insensitive attribute list.

Some edits in the other files go the other direction. In the tree builder, the `document_element` condition that was split across two lines now fits within the limit, so it is joined onto one line. Long expressions such as the attribute `subspan` call, the `has_word` conjunction and the `group_count` and `node_count` bodies are wrapped at sensible break points. I need to confirm that the string pieces passed to `data_.attributes.push_back` still build the same name/value pair after the brace initializer is rewrapped.

Anything else that would change through reformatting, beyond these five files, probably should go in the same change. That way the whole tree reaches a fixed point and later changes stay clean. I will run the formatter over the remaining sources to check whether it still rewrites anything.

No new test is needed because behaviour does not change. The existing selector, matcher, regex and document tests must pass without modification. That covers the escape decoding, the attribute operators and flags, the An+B parsing, and the error messages such as "Unclosed \":not(\"" and "Unknown attribute selector flag". A second run of the formatter over these files should produce no further edits. That is the property worth checking in a format-check step, if the project has one.